Two FIFO tests each carry their own copy of the loop that drains a non-blocking FIFO reader on a background thread. The copies differ only in how long they are willing to wait. Each copy is a page of thread and sleep code in the middle of a test. I want the draining behaviour written once and shared, so that both tests stay short and stay consistent.

Today the output-file test starts a std::thread that reads the non-blocking reader in 64 KiB chunks and appends to a string. A read of zero bytes before anything has arrived only means no writer has opened yet, so the loop does not stop on that. It stops on end of file once some bytes have come. Every other outcome costs one millisecond of sleep, up to 10000 waits, which is about ten seconds. The command-line FIFO test has the same loop with a 60000 limit. The only real difference between the two is that wait budget, so I am pulling the loop into a small shared helper in a common header. It starts draining when it is constructed with the fd and the wait count, and bytes() joins the thread and returns what was read. Because the returned string is only available after the join, the caller cannot read a buffer that is still being filled.

Both tests now construct the drain, run the writer, and take bytes() before closing the reader. The close still has to come after the join, and bytes() guarantees that ordering. The chrono and thread includes are no longer needed in either test. The assertions stay as they are: the size of the data, the FIFO still being a FIFO, and the CLI exit status and message.